Several test files each carry their own copy of the same small helpers and data: the seven sample FEN positions, a field splitter, the reference for which lines a reader delivers, and the numbered-file-name builder that works around a GCC 12 -O3 false warning. The copies can drift apart, and one header even defines its own inline splitter. These should live once in the shared test support, and the tests should use that one copy.

Right now two test files define the same kFens vector of seven positions. Two pipeline tests each define a NumberedName that builds prefix, number and suffix by appending, because GCC 12 at -O3 misreads a literal plus std::to_string as an overlapping copy. One test defines DeliveredLines: split at line feeds, drop one carriage return before the line feed, skip empty lines, keep an unterminated last line. A line-index test repeats that loop inside ReferenceLines. Split exists as a static function in one test and as an inline function in a header in boardmill::testing. Four test files also list their using-declarations one by one. I will declare NumberedName, Split and DeliveredLines in the shared test support header and define them in its source file, with the bodies unchanged. kFens goes in the header as an inline const vector, so every test gets one definition. NumberedName takes string_view, so the header needs <string_view>. A free function is fine for Split and the other helpers; nothing calls for a class.

Then I remove the local copies and replace the lists of using-declarations with a using-directive for boardmill::testing. If a local helper were left with the same signature, it would hide the shared one, so every copy has to go. One test still has its own static kFens array inside FileText; it is a local and shadows the shared name, so it needs a look but should still work. ReferenceLines can build on DeliveredLines and number the lines from 1. That test file must include the support header. The existing tests already exercise these helpers, so the main check is that every test still builds and gives the same results.